In the board puzzle pictures test that checks the painter's tables are the scenes, the cleanup loop copies each scene holder before destroying it. The loop should work on the holders themselves rather than on copies, so the cleanup is cheaper and matches the comment's intent.

The cleanup at the end of ThePaintersTablesAreTheScenes builds an initializer list of THolder<Core::CContainer> from box, start, end and field. The range-for then declares its variable as const THolder<Core::CContainer> by value, so each iteration copy-constructs a holder from the list element and calls Destroy through that copy. Depending on THolder's semantics, that copy probably means an extra reference count bump and release, or a compiler warning about copying in a range loop. Either way it is needless, and it blurs whether Destroy acts on the held object or on a temporary.

Binding by const reference removes the copy. The initializer_list elements are already const, so const& is the natural binding. Destroy is already called through a const holder in the by-value version, so a const reference should need nothing more from THolder. The loop body, the list and the assertions stay the same. No new test is needed. The test still has to compile and pass, with every scene destroyed exactly once.